All four-channel programmer screens currently share one fixed set of input-select choices. Some hardware models accept a different set of inputs, so each screen needs to be able to offer its own list. Existing screens that specify nothing should keep the current standard list.

Right now FourChannelScreen is built from a name, its ScreenTexts and a FourChannelNames, and keeps only names_. Nothing per model says which inputs the input-select control offers, so every screen built on this class presents the same choices. I want a per-screen description that travels with the screen. I'll add a FourChannelVariant parameter and store it in variant_, alongside names_. I don't want to add yet more fields to FourChannelNames: that struct holds titles and labels, while the input list is about what the hardware can do. An empty inputs list in the variant means "use the default", so the constructor fills it from fourch::inputSelectItems() in the four-channel texts header. Callers that have nothing special to configure can pass a default variant and get the standard behaviour.

Each construction site has to be updated to pass a variant, probably through a default argument. The input-select widget has to read from variant_.inputs and stop using the global list; that code still needs a look. Tests should confirm two things. An empty variant gives exactly the default items. A custom list is kept as-is and is what the control shows.